The X11 picture cache works out a picture's outline from its first clip, and it compares later clips against that outline. Both pieces of logic are private to the X11 pictures code. Other platform backends that cache clipped pictures need exactly the same rules: copy the clip into picture space, reject it if it is empty or falls outside the picture, and match a moved clip box by box. This logic should live in shared platform code so that every backend behaves the same way and no copies drift apart.

Right now X11Pictures::Match builds the outline inline. It copies the clip into a PixmanRegion, translates it by (-x, -y), and returns nullptr if the result is empty or if its extents fall below zero or beyond picture.Width()/Height(). A file-local SameMoved helper compares a clip against an outline shifted by (dx, dy). It checks rectangle counts first, then each box, and relies on both regions being y-x banded the same way when they cover the same pixels. None of this depends on X11, which is why I want to move it into a shared header, platform/shared/picture_outline.h.

I'll add an OutlineOf(picture, clip, x, y, outline) that returns a bool and fills the caller's PixmanRegion, so Match keeps its own region object and its nullptr early return. I'd rather return a bool than a new region, because Match then hands *outline.get() to Upload. The existing rule must come across exactly: the checks on x1/y1 against 0 and on x2/y2 against width/height stay strict, so an outline that exactly fills the picture is accepted. SameMoved goes into the same shared unit, with its rule that an empty region never counts as a match. Whatever still calls SameMoved in this file needs to pick it up from the shared header.

Tests for the shared code should cover several cases. An empty clip is rejected. Each edge that sticks out by one pixel is rejected. A clip exactly the size of the picture is accepted, and the translation to picture space is correct. SameMoved should return true for a clip moved by (dx, dy) and false when the box counts differ or either region is empty.